The export command handles only one model per run, so converting several models means launching zem-webgl once per file. Exporting a batch of models in a single invocation should work, and it should use the host's terminal and program settings. Single-model export and demo should behave as before.

Right now RunProgram parses the arguments and sends both Demo and Export to RunExportCommand, which works on a single model. The parsed line can apparently carry more than one entry in `models`, but nothing uses the extras. There is also no route for host context, such as the terminal kind or program-level options, to get into RunProgram. So I am adding a `ProgramSetting` parameter. Its `terminal` is copied onto `parsed.line` right after parsing. That happens before the `ok` check, which is harmless. Its `program` part goes to the batch path.

I am splitting Export from Demo. When `models.size() > 1`, Export goes to a new RunBatchExport in app/BatchExport. Otherwise it still calls RunExportCommand, so the single-model path stays exactly as it is. I am not putting the loop inside RunExportCommand: batch work probably needs its own progress and error aggregation and the program setting, and the single-file command needs none of that. Every caller of RunProgram, including main and tests, now has to pass a setting, and the header needs the new signature. Tests should check that one model still takes the old path, that two or more go to batch, and that demo is unaffected.